The USB link worker is still called TThreadUsb, its reconnect timer TTimerUsb, and they live in link/Usb.h. The main window is still TForm1. These names say nothing about what the classes do. Give them descriptive names and update every test and helper that builds a link, so the suite keeps compiling and behaves exactly as before.

This test helper includes link/Usb.h and uses the worker class by name in three places: shutdownMs(TThreadUsb&), the make_unique call in startLink, and the std::unique_ptr<TThreadUsb> member. Once the class becomes LinkThread and its header becomes link/LinkThread.h, the helper stops compiling unless it follows. The constructor signature does not change. It still takes shared, the observer, the chip, an optional parent and pacing, so only the type name and the include need to move. I could add a compatibility alias for TThreadUsb instead. But that keeps the old name alive, and the other tests and MainWindow are switching to the new name anyway, so a straight rename is cleaner.

The helper calls setObjectName("TThreadUsb"), and its comment says this is the worker's name in /proc, top and gdb. I'll change that string to "LinkThread" too, since anyone attaching a debugger would otherwise see the stale name. The member order stays as it is, with link declared last so it shuts down first. Nothing behavioural changes, so the existing tests are the check: they should compile and pass unchanged.